When a user clicks the plot editor's check box twice or three times in quick succession, Qt delivers the second press as a double-click event. Each click should still toggle the box exactly once. We need coverage that drives real quick clicks through the window system and confirms one toggle per click.

The existing gEditorCheckBox test sends presses and key events straight to the box. It checks the log of protected, change and user steps, but it never produces the press-then-double-click sequence Qt generates for clicks inside the double-click interval. If the editor's box handles the double-click event poorly, it would probably swallow the second toggle or add an extra one, and the current test would miss it. Other control tests are moving to a shared QuickClicks helper that clicks 0.25 s apart on a real widget and returns how many of those presses came back as double clicks. I'll reuse that helper here rather than hand-craft QMouseEvents, so the editor gets the same real-path check as the faders and combo lists.

The box needs a shown parent for events to go through the window system. So I'll put an EctCheckBox on a TForm sized 200 by 100, show the form, and click at (5, 8). For both 2 and 3 clicks, the test should confirm that exactly one press arrived as a double click. It should also check that the log repeats "protected(Checked);change;user;" once per click and that Checked() ends true only for an odd count.